SQL*Plus bind variables behave unlike the real tool in several ways. VARIABLE with no arguments reports every variable as VARCHAR2 of some length, even NUMBER, CLOB or BINARY_DOUBLE ones. VARIABLE with only a name prints the usage text instead of describing that variable. Lengths written with CHAR or BYTE, such as VARCHAR2(20 CHAR), are rejected even though the usage text offers them, while NUMBER(5) is accepted. REFCURSOR is not supported at all, so a block cannot open a cursor into a variable for PRINT to show. Scripts written for SQL*Plus should declare, list and print variables with the same output the real tool gives.

Today `variable` joins every word after the name with no spaces between them. It then guesses a capacity from prefixes. Anything starting with NUMBER counts as numeric, so NUMBER(5) slips through. A length is read only if the text between the parentheses is a bare integer, so "VARCHAR2(20 CHAR)" becomes "VARCHAR2(20CHAR)" and gets the usage text. A bare CHAR or NCHAR gets capacity 1. The listing path never remembers the declared type. It prints "VARCHAR2(" plus the capacity for everything, which is why a NUMBER shows up as VARCHAR2(130). A lone name leaves the type empty, and that also ends in the usage text.

I'll parse the type properly. I join the words with single spaces and split off the base name before the parenthesis. The inside of the parentheses has to be an integer, optionally followed by CHAR or BYTE, and nothing may follow the closing parenthesis. A malformed length becomes a sentinel of -1, so the acceptance check fails for it. The rule is then simple. NUMBER, BINARY_FLOAT, BINARY_DOUBLE, CLOB, NCLOB and REFCURSOR must have no length. CHAR, NCHAR, VARCHAR2 and NVARCHAR2 need a positive length, except that CHAR and NCHAR default to 1. So a bare VARCHAR2 is a usage error, and so is NUMBER(5). The usage text gains REFCURSOR and wraps onto a fourth line.

For listing, I could rebuild the type from capacity and the numeric set. That cannot tell CLOB from NCLOB or keep the CHAR/BYTE unit, so I store the display string in a new map, `variableTypes_`, beside `variables_`. Sized types store the base, the capacity and any unit, which is how NCHAR shows as NCHAR(1). A name on its own lists that one variable if it exists, and otherwise prints SP2-0553 with the name as the user typed it.

REFCURSOR needs `TextBind` to carry a refCursor flag and a cursor. The execute path must bind a fresh statement handle as SQLT_RSET and wrap it in a Cursor held by the bind. In `printVariables` a ref cursor is printed by moving the cursor out of the variable and handing it to a query display routine. I'll pull that routine out of `runSql` as `showQuery`, so PRINT gets the same titles, breaks and feedback as a query. Moving the cursor out makes a second PRINT find nothing. That case prints the ORA-24338 and SP2-0625 lines the real tool gives for an unexecuted handle.

Binding a cursor also raises how placeholders are found. If binding matches by prefix or ignores literals, then :nm could drag in :n, or ':n' inside quotes could be bound. So placeholders should come from a scan that skips quoted text and comments and takes whole identifiers. The bind loop still needs a look to confirm it only binds names that scan returns.

The tests should pin several things. Listing must show each declared type, sorted by name, including VARCHAR2(20 CHAR), NCHAR(1), CLOB, REFCURSOR and BINARY_DOUBLE. A lone existing name must list just that variable, and NUMBER(5) and a bare VARCHAR2 must each print the usage. For cursors, one test should open a cursor with exec and print it twice, expecting the rows and then the error. Another should open one in an anonymous block and print it. A last query with both a ':n' literal and :nm should show only :nm bound.